When someone changes a strip's ambience amount, bypasses or un-bypasses the ambience, or toggles the speaker-delay bypass during playback, the output jumps in one step and clicks. After un-bypassing, the room tail and the delay also restart from nothing or from stale history instead of following the current signal. These changes should fade in over a short ramp so playback stays smooth. Right after initialisation, though, the settings should apply at once. A strip that starts rendering again should also be able to forget its old signal history.

Right now `ChannelManager::initialize` prepares the convolver with two outputs. The room filters write onto the same ear outputs as the direct filters, marked as a send. The convolver gets `ambience` as a gain and `! ambienceBypassed` as the flag that turns the room filters on. So the room level is fixed for the whole block, and while the ambience is bypassed the room filters don't run at all. The delay works the same way: it is applied to the two-channel result only when `speakerDelaysBypassed` is false, so its line isn't fed while bypassed. Each of these switches therefore produces a step in the output. When the room or delay comes back, its history doesn't match what is playing now, which is a second discontinuity.

The simplest fix would be to ramp the gain the convolver receives between blocks. That still steps once per block, and it does nothing about the room path being skipped while bypassed. I'd rather give the room path its own outputs. Routing filters 2 and 3 to outputs 2 and 3 and preparing the convolver with four outputs gives me the raw room signal. I can then weight it per sample with a `LinearRamp` toward `ambienceBypassed ? 0 : ambience`. The convolver then runs with gain 1 and the room always enabled. Because the system is linear, D(S) + a·D(Room(S)) equals the old D(S + a·Room(S)), so the steady-state result doesn't change. The cost is that the room filters now always compute, which I accept so their return continues the signal.

For the delay, I prepare it with four channels so it covers both the direct and room paths, and I keep it running whenever it is on and non-zero. I copy the four paths into channels 4–7 of an eight-channel output buffer, delay that copy, and crossfade toward it with a second ramp. That ramp goes to 1 normally and to 0 when bypassed. When the ramp is idle at 1, I copy the delayed block over the paths; at 0, I leave them untouched. If the delay is off or zero samples long, I call `skip` on the ramp so its state still advances with time. I'm splitting this into a `processPaths` step that returns the four path channels, and `process` then mixes the room into channels 0 and 1. That way other code can take the paths separately; the summing code elsewhere probably wants the room channels too.

Both ramps get their length from `sonoveil::switchRampSeconds` times the sample rate. `initialize` sets `snapRoom` and `snapDelay`, so the first block snaps to its targets instead of fading in from zero. A `settle` call sets the same flags for a strip that is silent, since a step there can't be heard. An empty block has to return early. In `processPaths` that happens before any ramp is touched, and `process` likewise returns before it sets the room ramp's target. I should check whether that is acceptable.

I also need `Delay::clear` to empty the ring without allocating. A `clearHistory` that resets the convolver and clears the delay covers strips that start rendering again.

Tests should check a few things. Toggling the ambience bypass mid-stream must produce a ramp lasting `rampLength` samples with no jump at the block boundary. The delay bypass should crossfade between the undelayed and delayed signal. The first block after `initialize` should take the settings immediately. In steady state the output must match the old D(S + a·Room(S)), both with the delay on and with it bypassed.